The Find, Go To Page and Print Setup dialogs each build their own dialog frame (fixed border, no control box, no minimise/maximise, no task bar entry) instead of the shared one. They should share it, so that all the library's small dialogs stay consistent in one place. The about box and wait window should keep their grey background.

SetDialogFrame today sets the caption, a grey back colour, the fixed dialog border, no control box, no min/max buttons, no task bar entry, the start-up position and the size. frmFind, frmGotoPage and frmPrinterSetup repeat all of that by hand, except the grey. So I can't route them through the helper as it stands without also turning them grey, which they aren't now. I'll pull the back colour out of SetDialogFrame and keep the frame purely about the border and placement. I'll expose the grey as kDialogGrey in this header so frmAbout and frmWait can set it themselves right after calling the helper. The alternative, a colour parameter or a second helper, adds surface for one setter call. I'll rewrite the header comment to match: the frame is shared by all the dialogs, while the loading step belongs only to the about box and the wait window.

The three dialogs need the header included. Their sizes and start-up positions stay the same: owner-relative, with the same twip values. A test should pin down that frmAbout and frmWait still end up grey and the other three keep their default back colour. It should also check that all five have the fixed border, no control box, no min/max buttons and no task bar entry.